The stray-press test for drawing tools reports some presses as neither "nothing" nor "a new start" when they are really what the tool asked for. When the status-bar guide asks for the left button or a click, a click on paper or on an object may mark or place without changing the working file. That is correct behaviour, but the test fails on it. The test's idea of a "new start" is also too narrow: it replays a plain click, not the stray press itself. The test should accept presses the guide asked for. It should compare against a restart made by the same kind of press, and it should also check the guide text the tool goes on from, so that wrong states are still caught.

Today `Run` restarts and chooses the row's command and stage. It then optionally enters or clicks to set up the stage, moves to the point, and performs the stray press. After that it types the follow-on keys and returns only the working file. The test `IsWhatTheGuideNamesOrNothing` skips a press when `made` is set (the press itself changed the file) or when the result equals the control. Failing that, it accepts a match against two "new start" replays: `Run(Stray::None, at, Start::Enter)` and `Run(Stray::None, at, Start::Click)`. Anything else fails.

I see two gaps. First, a press can be exactly what the guide asks for without touching the file. A click that marks a point, or a drag that starts a rubber band, leaves the file the same, so `made` stays false. The follow-on keys then give a result that is neither the control nor a restart. Second, the `Start::Click` replay always uses a plain click. If a double click or a small drag is taken as a new start, the tool begins from that press, not from a click, and the two results can differ.

For the first gap I want to know what the guide asked for just before the press. So after the stage is set up, and before the stray press, I read `client->StatusBar->GetText()` and look for the wordings the tools use for the left button. I put that check in a small helper, `NamesTheLeftButton`, which searches for several phrasings: "Left Button", "LEFT Button", "LEFT BUTTON", "LeftButton" and "click". I keep the result in `asked` next to `made`, and the test skips when either is set. Reading the guide is simpler and more honest than guessing per command from the stage. The risk is that "click" is a loose match that could excuse too much. Against that, the corner-point guard in `CheckNoCornerPoint` still runs on every press, and the copied-file check still runs too.

For the second gap I replace `Start::Click` with `Start::Press`. The replay then calls `Press(stray, at)` at the point as the way the stage begins, so the comparison is with a restart made by the same gesture. The set-up condition has to be split. Before, one ternary chose between "click at the press" and "click after pick". Now the press case is handled when `atPress` is true, and the old `Click(start)` for `Stage::AfterPick` only runs when `atPress` is false. The Enter branch stays as it was. The `Stray::None` Enter replay stays, because an Enter restart does not depend on the stray kind.

Comparing only the working file loses information. Two runs can write the same file while the tool sits in different states. So after the press I also capture the guide text and have `Run` return it joined to the file with a newline. The control and both replays then have to agree on where the tool goes on from. The `guide` is captured after the press and before the arrow keys, so it reflects the state the press left. `asked`, by contrast, is captured before the press.

The test should pin down three things. A guided left-button press that leaves the file alone is accepted. A double click or small drag that restarts the tool matches a replay that starts with that same press. A press that leaves the tool in a different state from both the control and the restarts still fails, now through the guide text as well as the file. The comments on `Start`, on `Run` and in the test need rewording to say "by the press itself" and "the guide they leave".